The AVX-512 code paths each name their own instruction sets: some claim only AVX-512F/BW, others add AVX2 and FMA, and the DCT path claims more. The runtime check does not match any one of them. All wide code should target one agreed set, and the runtime check should confirm every feature in it.

Right now `DctQuantize8Avx512` is built for avx512f, bw, vl, dq, avx2 and fma. `WideNonZeroAcMask` and the tally and Huffman-coding wide loops use only avx512f and avx512bw. `ConvertGroup8`/`ConvertRow8` use avx512f, avx2 and fma. `CpuHasAvx512` checks avx512f, bw, vl, dq and fma, but not avx2. With the sets out of step, the `flatten` wrappers may not be able to inline a callee that needs more features. The chosen feature set also ends up spread over many places.

I will define one shared target string and use it for every wide function, `OKUVA_AVX512` included. I want it to also allow lzcnt and bmi, so the bit-scanning in the coding loops can probably use those instructions. That means `CpuHasAvx512` has to check avx2, lzcnt and bmi too, so that every feature in the shared set is checked at runtime. The shared definition must be visible wherever `OKUVA_JPEG_X86` code is compiled, and that still needs checking. Tests should confirm that the wide and scalar paths give byte-identical output. They should also confirm that dispatch picks the wide path only when all the listed features are reported.